Use upper-cases the last part of the table name it is given. In a folder that holds both "test.dbf" and "TEST.DBF", either name therefore opens the same file. Each name should open its own table, along with that table's own memo, index and semaphore files. FileNameOf should report the file actually found.

Today ParseCommand wraps the text in a std::filesystem::path and runs the filename through platform::AnsiUpper. That upper-cased leaf becomes the last part of r.name and the base of the default alias. The header comment justifies this by saying the file system below matches only the last component, without regard to case. That stops holding once lookup tries the exact name first and falls back to a case-only match only when no exact file exists. Upper-casing throws away the information that tells "test.dbf" from "TEST.DBF".

So I keep the text exactly as given and let the file layer resolve it. The path then carries the real name of the file found, and FileNameOf returns that name, for example "notes.DBF" rather than "NOTES.DBF". The alias still needs upper case, so the alias derivation must upper-case on its own now that the leaf no longer is. Error texts change to match: the size-mismatch message uses the path as given, the missing-file message keeps the given case, and the memo base is now lower case.

Tests should cover:
- two tables in one folder whose names differ only in case, each opening its own records, memo and index;
- FileNameOf reporting the found name.

The header comment needs rewriting to match.